The hurried-hand wizard tests are uneven. The local uninstall test tries Cancel, Escape, Alt+F4 and the close box, each pressed twice. The install wizard and Kyr hook-page tests only press Escape, and only on one or two pages. A second confirmation question from any of the other ways would go unnoticed. Every such test should exercise all four ways of cancelling on each page and fail if any way asks twice.

The uninstall test keeps its own table of four ways as pairs of name and std::function taking the wizard. For each way it presses, answers the box found by BoxOverWizard, sleeps 300 ms and checks that BoxCount is zero. The install and Kyr tests repeat only the Escape part by hand. I will move that loop into the shared wizardui helpers as CancelEveryWay. It takes the finder, the wizard, a timeout and a callback that inspects and answers the one question, because the install test checks the message text and records an expected step, while the others just answer Yes. Keeping the page wait outside the helper fits each caller's own WaitForPage.

If one way raises no box, BoxOverWizard times out with a RobotError. I will catch it, report the way's name with ADD_FAILURE and continue, so the other ways still run. The header then needs functional. The callers drop their now unused includes. The uninstall removal-page loop becomes direct calls to Escape, Alt+F4 and the close box, since Cancel is disabled there. The tests should pin down one question per way, through the expected step log: the Kyr list gains three more "result 0" entries per page.